The process name used in the vty greeting, log lines and the version text is looked up by a protocol number. That number has to be threaded through startup, logging and the vty code, and an unset number quietly falls back to "zet". The vty refusal message also hardcodes "vesk-cli" inside the library. Each process should instead declare its daemon name and client name once, and everything should use them.

Today the names live in a map keyed by protocol number, and zet_protocol_name returns "zet" for any number that has no entry. So compile_info carries a protocol field, and openzlog and lib_globals carry one too. A caller that passes the wrong number, or none, silently gets "zet"; the log test expecting "zet: no handle at all" next to "veskd" lines shows exactly that. A process only ever has one identity, so the map adds nothing. I'll keep one name and one client name behind the mutex, settable together and reset to "zet" and "the client" when given null or empty strings. Then I can drop the protocol parameter from compile_info_init and openzlog, and the vty greeting and the TCP refusal text can read the names directly.

Callers must move over: main sets VESK_NAME and VESK_CLIENT_NAME, and the log tests call openzlog without the protocol argument. The pal test should first reset to the defaults and check "zet the client". It should then set "veskd"/"vesk-cli" and confirm the version text, after a path-less init, still starts with "veskd version ".